The text box code holds two separate loops in its anonymous namespace that each step over a text one code point at a time. One counts characters and the other counts the 16-bit units of the first N characters. Both apply the same surrogate-pair rule, where a lone surrogate counts as one character. The rule should live in one place so the two helpers cannot drift apart, and their results must stay the same.

Right now `characters` steps over the whole text, skipping the low half of a valid surrogate pair and counting a lone surrogate as one. `unitsOfFirst` does the same stepping but stops after `count` characters and returns the index it reached. The pair test is copied in both. If someone later changes how lone or swapped surrogates are treated in one helper and not the other, character counts and unit offsets would no longer agree. That kind of mismatch shows up as cursor or length bugs at surrogate boundaries. I'll write a single walker that takes a limit and returns both the characters walked and the units they cover. Both helpers become one-liners over it, and their signatures stay the same so callers don't change. For `characters` I pass `text.size()` as the limit. The character count can never exceed the unit count, so that limit never cuts the walk short.

The edge cases are a high surrogate as the last unit, which counts as one unit and one character, and a low surrogate with no high before it. A count of zero or below should give zero units, and a count past the end should give the full size. Tests should pin these cases for both helpers.